When the vendor software refuses to open an S7 online access point, the error text reads awkwardly and says nothing about who rejected it. The message should say plainly that the vendor's software refused the access point, and put the access point name and the SCP error detail in parentheses after it. The advice about "Set PG/PC interface" stays as it is, and the test should check the new wording.

At present openS7online builds its detail from "access point " + name + ", " + ScpErrorDetail(...), and daveStrerror places that after the summary "the S7 online access point could not be opened". The result says "access point" twice and leaves out the party that refused the open. The detail is probably shown in parentheses after the summary, since the new expected string is written that way. I want the summary in the failure table to say "the vendor's software refused the access point" and the detail to carry only the name and the SCP error. Together they then read as one sentence, and that is better than adding more words to the prefix.

The remedy text about "Set PG/PC interface" does not change. The test AnAccessPointThatCannotBeOpenedNamesTheScpError should check the whole joined phrase, "refused the access point (S7ONLINE, SCP error 4865: CP name does not exist)". That pins down the wording, the order and the parentheses in one check, so it replaces the separate checks for the access point and SCP error fragments. Any other test or document that expects "access point S7ONLINE" still needs a look.